When a scenario changed on disk and the user saves, the "Changed on Disk" question always says the other version is kept in backups. That is untrue when backups are turned off. The question should then say plainly that the other version is lost.

In MaySaveOverDisk, when the file has changed outside the form, Prompts().Ask shows a fixed text: "Save anyway (the other version is kept in backups), Reload from disk, or Cancel?". It never looks at the options. With Options_.BackupsKept at zero, saving over the disk copy throws that version away, so the prompt promises something that does not happen. The user may pick Save Anyway on the strength of a backup that does not exist.

I'll pick the parenthetical from BackupsKept > 0. Otherwise it will read "the other version is lost: backups are turned off". The button labels and the return values stay as they are. Only the wording changes, so that the choice is an informed one. Giving the other case a different button set would be more work and isn't needed. The existing test text for the kept case must still match exactly. A new test should load options with backups=0, change the file outside the form, press Cancel on "Changed on Disk", and check that the message contains the "lost" wording.